The sampler create-info tests are three near-identical test cases, one each for the default settings, for every setting overridden, and for the full-screen sampler. Each repeats the same shared-field check and the same five assertions on the fields that vary. The result is long and repetitive. When a field is added, every copy has to be edited, and it is easy to miss one. I'd like these folded into a single test that covers the same three configurations and the same expected values, with failures still saying which configuration broke.

Right now the file has a helper, expect_shared_fields, that checks the fields every sampler has in common, such as borderColor being VK_BORDER_COLOR_FLOAT_OPAQUE_WHITE. Three TEST bodies then each build a VkSamplerCreateInfo and assert mipmapMode, anisotropyEnable, maxAnisotropy, maxLod and unnormalizedCoordinates. The defaults case expects LINEAR, VK_FALSE, 1.0f, 0.0f and VK_FALSE. The every-setting case expects NEAREST, VK_TRUE, 16.0f, 10.0f and VK_TRUE. The full-screen case from fullscreen_sampler_info expects the same as the defaults except that maxLod is 1.0f.

The three bodies are the same apart from the input and five expected values. That is exactly the shape of a table, so the need here is maintenance, not a bug. Any new field that varies has to be written three times, and a copy can quietly drift.

I'll write a single test with a local Case struct. It holds a label, the already-built info, and the five expected values, typed as VkSamplerMipmapMode, VkBool32, float, float and VkBool32, so the comparisons stay like-for-like with the Vulkan fields. The loop calls expect_shared_fields and the five EXPECT_EQs. I considered gtest value parameterisation with TEST_P and INSTANTIATE_TEST_SUITE_P. For three rows it brings fixture and naming boilerplate, and a fixture would still need the info built per case. A plain array with SCOPED_TRACE is lighter.

The main cost of merging is losing the test name that told you which configuration failed. SCOPED_TRACE(c.what) brings that back, labelling each row "defaults", "every setting" or "full-screen". EXPECT_EQ rather than ASSERT_EQ matters here, so that one bad row doesn't hide the others. Building the info inside the array initialiser is fine, because sampler_create_info and fullscreen_sampler_info are plain calls that return structs by value. The designated initialiser for the settings stays as it is. The float comparisons are exact equality on literal values that are stored directly, the same as the current tests do, so no tolerance is needed.

The expected anisotropyEnable is still given separately from max_anisotropy. That keeps in the test the rule that a value above 1.0f turns anisotropy on, rather than deriving it. A short comment above the test can say that the table covers the fields that vary, with the shared ones left to the helper. No other code needs touching, because expect_shared_fields and the functions under test stay as they are.

The three rows must pin down exactly the expectations the current tests make. Defaults mean trilinear filtering, no anisotropy and only the base level. Every setting given must reach its own field, including unnormalized_coordinates turning into VK_TRUE. The full-screen sampler reaches maxLod 1.0f and keeps everything else at the defaults. Nothing gets weaker. Each row still runs the shared-field check and all five field checks.